Today every libjpeg warning counts as damage, so a conversion fails with "damaged JPEG data: ..." even when nothing in the picture is lost. Examples are a few stray bytes between segments in the headers, an unknown JFIF revision, or a bad ICC profile. Photos like these decode to the right pixels, yet they are refused. Only warnings that mean lost or invented picture data should fail a conversion: data that ends early, corrupt entropy-coded data, lost restart markers, scans that contradict each other. Every other warning should pass quietly, because refusing good photos is as wrong as accepting damaged ones.

Right now emitMessage drops trace messages, meaning any level at or above zero. Every other message bumps `warnings` and keeps the first formatted text, which the decode path turns into a failure. That is too coarse. libjpeg also uses negative levels for harmless things: JFIF version notices, ICC profile complaints, extraneous bytes before a marker. So a file whose pixels are all intact gets reported as damaged.

I want a reject list of the message codes that really mean picture data went missing. These are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. Anything else returns early, just like a trace message. The codes are defined in jerror.h, so I include it. I chose a list of what to reject over a list of what to accept because an unknown, new warning is more likely cosmetic. Also, an accept list would keep growing as people find more harmless notices.

JWRN_EXTRANEOUS_DATA is the hard one. Between header segments it is just padding. After a scan has begun, it is entropy-coded data the scan did not use up, which means the scan was cut short or corrupt. So the error manager needs to know where decoding is. I add an `inHeaders` flag. attach sets it to true, and the decoder must clear it right after jpeg_read_header returns. That caller change lives in the decode function, which also sets up the Exif marker saving. If some other caller uses attach without clearing the flag, stray bytes inside scans would slip through, so any other decode path that uses attach probably needs the same line.

Tests should cover both sides. First, a file with junk bytes between header segments converts without error. Second, the same kind of junk placed after a scan's data still fails with "damaged JPEG data". Third, truncated files and corrupt Huffman data still fail as before. Fourth, the reported message is still the first real warning, not a harmless notice that came before it.